Creating a view with mkview sets up the view but never logs in to the server. The trace even says server login is not served yet. The new view should be connected to the server as part of creation. If that login fails, the caller should get the failure and no half-made view should be left behind.

Today OstrelAgent_Mkview::process_request creates the view, stores it in m_view and writes a trace saying server login and the config spec fetch are not served. So a successful mkview leaves a view that has never talked to the server. The startview path is getting the same login through a shared OstrelAgent_Connect::connect_to_server(m_message), so mkview should call that helper too instead of repeating login logic. The helper returns a status and fills m_message, which fits how this request already reports back through m_status and m_message.

Failure is where mkview differs from startview. Startview only logs the error and skips the login when g_online is zero. For mkview, the daemon ends on this reply, so I call view->cleanup() and view->cleanup_storage() and return with the helper's status and message. Whether mkview should also skip login when offline still needs a look. The trace now names only the config spec fetch as missing. Tests should check that a successful connect still yields the created view. A failed connect should return the helper's status and message and leave no view storage behind.